The contact-export benchmark reports only elapsed time. That figure stretches whenever the machine is busy with other work, so two runs of the same code can differ, and real changes are hard to tell apart from noise. Alongside the existing numbers, the benchmark should report the average CPU time per export, counted across every thread the export uses, so runs can be compared fairly.

Right now `exportContacts` times each `LstExport` call with a `QElapsedTimer`. It feeds that time to `SetIterationTime` and `countSamples` and adds a `file_mb` counter. Wall time includes every moment the process waits on other load, so it is a noisy measure. The export is also being reshaped to run as a job through a runner. The benchmark passes no runner, so the job runs in place, but the export may still spread work over threads. That rules out a per-thread CPU clock, which would miss the workers. `getrusage(RUSAGE_SELF)` sums user and system time over all threads of the process, and that is the figure I want. I'll wrap it in a small `processCpuMs` helper that returns milliseconds from the seconds and microseconds fields.

I take the CPU reading just before `timer.start()` and again after `elapsedMs`, so the CPU window encloses the wall window. I sum the deltas and divide by `times.size()` to get a `cpu_ms` counter per iteration. That size should be nonzero, since the loop body runs at least once, probably. The reading is process-wide, so any background Qt or benchmark thread is counted too; I expect that to be small. The header is POSIX, so a Windows build of the benchmarks still needs a look. A check should confirm that `cpu_ms` shows up and is positive, and that it stays steadier than wall time under load.